The setup wizard's document page assumes exactly eight document types: even slots for receipts and issues, odd slots for their returns, each pair in one frame. It also carries its own default names and prefixes. The document type table already describes these types. Whenever that table gains a type or a frame gets a second return, the wizard, its settings and its save logic all have to be edited by hand. I want the wizard's document page and its settings to follow the type table, whatever number of types it holds and however they are grouped into frames.

Today the settings header declares fixed arrays of eight for TxtDan, TxtH, TxtDanEnabled and ChKDan. It also exports DocTypeDefaultNames and DocTypeDefaultPrefixes, and its comments say slot k is settings row 81 + k and an extra item's row is 181 + slot. The window mirrors this with fixed arrays of eight. It builds each frame k from slots 2k and 2k + 1 and from local caption strings. The implementation has its own eight-entry menu-item tables. So the layout of the type table is repeated in at least three places, and the parity convention (odd means return, base is slot − 1) is baked in everywhere.

My plan is to make DocTypes() the single source. Each entry already carries a kind and settings rows. I'll lean on the entry's wizard data (frame, flow caption, default name and prefix) and its nameSetting and extraItemSetting rows. The settings struct gets QVectors sized from DocTypes().size(). That means including the type header here, which is fine because the struct's defaults need the count. The window's widget arrays become QVectors filled to the same count. The default-name arrays go away, and the page builder reads defaults from the type entry.

The parity rule needs a replacement for finding a return's base. I'll add WizardBaseSlot(int slot). It returns the slot of the receipt or issue in the same wizard frame, or −1 for receipts and issues themselves. It also returns −1 for a return whose frame holds no base. I could keep assuming slot − 1, but that breaks the moment a frame has two returns or the table is reordered. DocTypeInUse then means: the name box is enabled and, for a return, the base's box is too, when there is a base. What a return with no base should count as still needs deciding in the implementation. The window currently reserves an extra LabStar index beyond the eight. It becomes a separate LabStarLegend so the per-slot vector stays aligned with the table.

Other pieces follow. RebuildDocumentPage should gather extra items frame by frame, in slot order within each frame, so the list order matches the visible frames. Code that assumed rows 81..88 should use the lowest and highest nameSetting instead of fixed bounds. The menu-item tables and the save-time side flags have to be re-derived from the type data or moved next to it. Renaming documents takes vectors. The UI's disabled-by-default state for returns must key on isReturn(), not on odd indexes.

Tests should pin down several things. The vectors have DocTypes().size() entries. WizardBaseSlot returns −1 for every non-return and for a return in a baseless frame, and returns the frame's base otherwise. DocTypeInUse is false for a return whose base is disabled. The extra-item list comes out in frame-then-slot order. With the current table, loading and saving produce the same rows as before.